Saving an editor whose file on disk has been made read-only probably goes through without a word today: the file is written over even though someone took away its write permission on purpose. The user should be asked first, with the refusal as the default so that pressing Return keeps the file untouched. A "yes" writes the new contents and the file stays read-only. For root, only a file with no write bit at all should count as read-only.

Saving goes through writeFileBytes, which writes a replacing file and commits it. That succeeds whenever the folder allows it, whatever the file's own mode is, so a read-only file is probably written over silently. I want the save action to check the file first and ask. A plain access() or writability check does not work, because as root it always says yes, and root would never be asked. So the decision should come from FileAccess::writeProtected, which takes the stat data and the current credentials. For an ordinary user, the class they fall in (owner, group or others) decides. For root, a file counts as protected only when it has no write bit at all, so a 0464 file is not protected for root. If the user agrees, the write keeps the old mode, which is why the message says "It stays read-only."

The test should cover three answers: Yes, No, and plain Return. Yes writes "mine"; No and Return both leave "old". In every case exactly one box appears, with the exact text "The file\n<path>\nis read-only! Would you like to write over it all the same? It stays read-only." and default button index 1, the refusal. The test makes the file read-only with owner, group and others read bits only. It then gives write permission back to the owner at the end so the fixture can clean up. Running it as root still asks, since no write bit is set.